The simulator cannot act on a program's dialogs. From the command line a user can press keys and click toolbar or tray items, but cannot click a button on a form (`--click FORM.CONTROL`), set a control's value (`--set`), or print a form to see its controls (`--show`).

Modal forms also misbehave. When a dialog hides itself to hand a result back to its caller, it is unloaded anyway, so the caller cannot read what the user chose.

Dialogs need to be reachable by name, printable as text, and able to end a modal show in a way the caller can tell apart.

Today a form knows nothing of its controls. They are loose members of the form's class, and this file only gives `Button` a `UserClick` helper. The controls are moving to their own header, `platform/controls.h`, so that helper leaves this file. Nothing keeps a list of the forms that exist either, so the driver has no way to turn a name like `frmOptions` into an object. I give `Forms` a private `all_` vector. The `Form` constructor appends `this` and the destructor erases it. `Find` walks the list by name. Several instances can share a name, so `Find` returns the loaded one if there is one, otherwise the first one created.

Controls get registered with their form through `AddControl`. It records the form and the containing control, and it adds the control to `controls_` only once, so calling it again for a control just moves it to another container. `FindControl` matches both name and index, which is how a control array like `FORM.CONTROL(INDEX)` is addressed. `ActiveControl` takes a null pointer or a control whose `Parent()` is this form. Anything else is ignored, so focus never points at another form's control.

For `--show` I want one text rendering, built here rather than in the driver, so tests and the command line print the same thing. The first line gives the form's name, its caption if it has one, and its state: not loaded, hidden, shown modal, or shown. Then each control gets a line, indented by how deep it is nested in containers. I cap that walk at 32 levels in case a container chain loops by mistake.

Each control line gives its kind, full name and description. It then says whether the control is hidden or disabled itself, or only through its frame. Hidden-by-frame is reported only when the control's own `Visible` is true. Disabled-by-frame is reported only when the control is enabled and actually shown, so a hidden control doesn't also claim its frame disabled it. The focused control gets a mark.

Modal `Show` is the real bug. It runs `modalUser` and then calls `Unload()` if the form is still loaded. A dialog that calls `Hide` so its caller can read its fields therefore loses them. `Show` should return how the modal run ended:
- Modeless when `modal` is false.
- Unloaded when the form went away, whether while loading or during the user's turn.
- Hidden when it hid itself; it stays loaded for the caller.
- Closed when the user's turn leaves it on screen. That counts as the user pressing the close box, so I pass `vbFormControlMenu` to `Unload` and `QueryUnload` sees the right mode. If the form refuses, the modal loop still ends, so I hide it.

The driver needs somewhere to hook in a user for every modal form, so `Forms` gets a `modalUser` of its own. The form's own `modalUser` still wins. I track `modalDepth_` with a small scope guard so it comes back down on every return and on exceptions. `ShownModal()` probably reads that count, and nested modal shows must restore it correctly.

Tests should pin down several things:
- `Find` prefers a loaded instance among namesakes, and a destroyed form drops out of `All()`.
- Each `ModalEnd` value comes from the matching scenario.
- A form whose `QueryUnload` cancels ends Closed but hidden.
- The form-level user overrides the shared one.
- `Render` gives exact text for nested, hidden, disabled-by-frame and focused controls.

The driver's `--click`, `--set` and `--show` parsing is still to be written against these.